Importing a CSV into a table whose header row count is lower than the rows actually stored in the file (a header update was lost) writes the new rows over those uncounted ones, destroying data. The import should refuse, change nothing, and direct the operator to maintenance first.

Today importCommand checks only that the indexes can be maintained, via unmaintainableOrder, and then reads the CSV and appends. Appending starts right after the rows the header counts. If a header update was lost, there are real rows sitting past that count, and the first appended row lands on top of them. I'll ask the work area for uncountedRows() before reading anything. If it finds any, I throw a CommandError that states the problem with uncountedRowsText (probably from data/check.h, hence the new include) and says maintenance comes first and no rows were imported. I won't try to count them in or skip past them here. That recovery belongs to maintenance, which is the code meant to bring them back.

The check runs before the journal is opened, so the files are left untouched. A test should lower the header count by two and run the import. It should then expect exit code 1, a message mentioning "2 righe oltre il numero indicato nell'intestazione" and "manutenzione", and files identical to the earlier snapshot.